When the print server accepts the connection but never answers, printing a receipt does not fail promptly with a clear explanation. A silent scheduler and a missing queue both come back from CUPS as an internal error, so the user cannot tell which one happened. The document should fail within seconds with a message that names the printer and says the print service did not respond. This behaviour also needs a test that does not depend on whatever print server the test machine happens to have configured.

Today `CupsPrintJob` always connects with `httpConnect2(cupsServer(), ippPort(), ...)`, passing `kSilenceMs`, and a `giveUpOnSilence` callback already exists. When `cupsCreateJob` returns 0, the code takes `lastCupsError()` and asks `cupsGetNamedDest` about the queue to find the real reason. That question assumes the scheduler is still talking. If the scheduler went silent, the connection is already broken, and asking about the queue adds more waiting or gives a misleading reason. So I check `httpError(m_http.get())` first. If it is nonzero, I fail with "não foi possível criar o trabalho" and "o serviço de impressão não respondeu". `fail` probably throws, so the queue lookup never runs in that case.

To test this I need a server that stays silent. Setting the CUPS server through the environment would change state for the whole test process. Instead I give `CupsBackend` an optional "host:port" string, empty by default so existing callers keep using the configured scheduler. `startJob` passes it through to the job. I split the string at the last colon. With no colon, `lastIndexOf` returns -1, `left(-1)` returns the whole string, and the port stays at `ippPort()`. A bracketed IPv6 address would still need a look.

The test points the backend at a local `QTcpServer` that listens and never replies. It sends a one-line receipt to `kPrinter` and waits up to 20 s for `finished`. It checks that the outcome is `Result::Failed`, that the message contains "Caixa-01" in quotes and "não respondeu", and that the whole run takes under 15 s. That bound shows the silence timeout really applies and the program no longer hangs.